When a numbered digest is cut short (its table lists more messages than the text holds), splitting falls back to message numbers alone. A "Message: 3" header quoted inside message 2 then becomes a bogus third message. Such a digest should yield only its real messages, with the quote kept as text.

Today `PlanNumberedMessages` tries `BlocksByTopics`, which looks for a run of blocks matching every entry in the table of contents. A truncated digest, where the table names glaze, kiln, slip and wheel but only 1 and 2 arrive, has no such run, so it gets nothing there. The code then falls back to `BlocksByNumbers`, which takes the first block of each number after the previous one. A quoted "Message: 3" block in message 2's body, after a separator line, is exactly that, so it splits the body wrongly. The table still has useful information, though. The quoted block's subject "quoted" does not fit entry 3, "slip".

My plan is to keep the numbers result when its count equals the table's count, so the existing TableOutOfStep case still lets numbers decide. When the counts differ, I will match blocks in order against the entries, from the first one on, taking the first block that has the wanted number and fits `FitsTopic`. If nothing fits, it still falls back to numbers. The header comment describing the rules also needs the new rule. The test should pin down that the cut-short digest yields only glaze and kiln, with the quote left as text.